Rebuilding an income-tax assessment's structure (the household rows and each person's rows) is slow, because every row is appended as a full edit that notifies attached controls. The build should fill the structure quietly and leave each table's control state exactly as it found it.

Today VxEStVeranlagung::BuildStructure and VxPersEStVeranlagung::BuildStructure look up CField references and then, for each structure item, call Append, SetValue on every field and Post. Each of those steps fires events on the structure table. I want to write the rows straight into the store through AppendRawRow, so no per-row events fire. The rest of the build still runs inside DisableAllControls. Right now that probably cannot restore state correctly when calls nest or when a caller had already disabled a table itself.

So VxEStVeranlagung keeps a stack of per-call lists of the tables it actually disabled. I am making it a vector of vectors of QPointer<CDbTable>, so a table destroyed between disable and enable just becomes null. The matching enable call pops one level and re-enables only those tables. That also covers the person-level tables owned by VxPersEStVeranlagung, which is why that class grants friendship to VxEStVeranlagung.

Tests should check several things. The built rows hold the same values as before. No per-row change notifications fire. Nested disable and enable calls restore every table to its prior state. A table deleted mid-way is skipped without a crash.

The benchmark goal labels are being renamed to lowercase, hyphenated forms at the same time, so any scripts that read them probably need a look.